fotello-snap, the command-line snapshot tool for cron jobs and services, still brings up Qt's GUI layer just to draw the text stamp. It should run on a machine with no display or GUI setup, and it should use the same settings folder as the Fotello window.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty and builds a `QGuiApplication`. The only reason is `DrawStamp`, which paints with `QPainter` and a `QFont`. That ties a headless tool to platform plugins and system fonts. I am replacing the stamp's Qt text drawing with a small built-in font. The stamp still gets a white box, cut to the frame, with black text on it. With that gone, a `QCoreApplication` is enough, because a live source only needs its timers and event loop.

Setting the platform variable no longer does anything, so I drop it. Qt probably derives the config folder from the application name, which would otherwise follow the executable's name. So I set the application name to "Fotello" before constructing the app. The header comments for `RunSnapshots` and `DrawStamp` need updating to match. A test should run the tool with DISPLAY unset and still get a stamped picture and exit code 0.